Today the multiply-add routine that accumulates pair products picks one implementation for the machine, either the VNNI one, the AVX-512 one or the plain one. Tests can only reach that one. On an AVX-512 machine the plain fallback is never checked, and on a VNNI machine the plain AVX-512 path isn't either. I want the test to exercise every implementation the processor can run against plain modular arithmetic. The comment on the overflow bound should also state the entry precondition, acc below P2, that the bound relies on.

Right now add_pair_products holds two cached static booleans from __builtin_cpu_supports and jumps to add_pair_products_vnni, add_pair_products_avx512 or add_pair_products_plain. These all sit in an anonymous namespace, so a test calling add_pair_products only ever checks whichever one wins on the build machine. A bug in the plain kernel would go unnoticed on any AVX-512 box, and the avx512 variant goes unnoticed wherever VNNI exists.

My plan is to move the selection into a function that returns every version the CPU supports, fastest first and plain last. I'll add a function-pointer type to the header so tests can call each one. add_pair_products then caches the front of that list in a function-local static, so dispatch still happens once and the fast path is unchanged. The order matters: vnni only when avx512bw is present too, then avx512, then plain. Plain is always there, so the list is never empty. I considered exposing the three kernels directly, but a test would then have to repeat the CPU checks. I also considered forcing a version through a global switch, but that leaves mutable dispatch state in place.

The header needs <vector> and a note that acc[c] < P2 on entry. I'll rewrite the kernel comment to spell out the reasoning: the sum stays below 2 P2 + 2 P2 = 4 P2 < 2^32 for p < 2^15. The existing test should loop over all versions, assert the list is non-empty, and report the version index in any failure message. That covers largest residues, partial blocks and zero pairs for each kernel.